The PGN reading code (the reader, the parsed-game type, the refused-game marker, tag maps and tag writing) lives inside the archive namespace and directory, even though it is about the PGN format and not about archive storage. Callers that only want to read PGN files must reach into archive to get it. PGN parsing should sit in its own module, and every caller should use it from there.

This benchmark streams a PGN file one game at a time. It opens it with archive::PgnReader::open_file and calls archive::stream_pgn_games over and over. It counts every ParsedGame, skips a RefusedPgnGame, and stops on anything else. None of that is archive logic. The types only carry the archive prefix because the parser was put in that directory. I am moving the parser into a pgn namespace with its own headers, pgn/reader.hpp and pgn/builder.hpp. I could have kept aliases in archive for a while, but that leaves two names for one thing. So I update every caller directly: this file, the import and explorer benchmarks, the facet test, and the explorer test fixture.

In this file I swap the include and the ParsedGame using-declaration, then the three qualified names in stream_file. The loop logic stays exactly the same. The archive names that other callers use, such as kMinImportPlies and prepare_game, keep their archive qualification. I still need to check the CMake targets so the benchmark links the new pgn library. Any remaining archive::pgn_reader includes should fail to compile. A build plus the existing import and explorer tests should confirm that the accepted and refused game counts are unchanged.